The test helpers use two different "Spec" structs: one sets the size of a generated sample library, the other holds the fields of a hand-built track row. The shared suffix makes them easy to confuse. Both should get names that say what they hold, with no change in behaviour.

Today `SampleSpec` holds counts for tracks, playlists and history playlists, plus a seed. `sample_library` and `sample_image` take it as `spec`, with a default of `{}`. Separately, `TrackRowSpec` holds the raw field values and the 21 slot strings for one crafted track row, with chaining `title` and `path` setters. Both end in "Spec", but one describes the overall shape of a library and the other is a bag of row fields. I rename the first to `SampleShape` and the parameter to `shape`. I rename the second to `TrackRowFields`. Its declared parameter name `row_spec` can stay for now.

This should be a pure rename. Default arguments, member defaults and the generation order all stay as they are, so the rng sequence and the bytes produced for a given seed do not move. Callers that pass `{}` or nothing still compile. Any test that names either struct explicitly has to be updated, for example `smallest_track`. I still need to search the project for other uses. No new test is needed beyond the existing suite building and passing unchanged.